In the Kat1 dialog, the number fields in the totals frame (fraAnzahl) and the results frame (Frame3) show no captions. A user sees area, land value, total value, share to pay, parcel count, fee and the result values with nothing beside them to say what each number means. Each of these fields should carry a descriptive German label with its unit where one applies.

Today the form declares the inputs and outputs of fraAnzahl (mskWert, txtZusammenZahlen, txtAnzahl and the others) and of Frame3 (lblGebühr, lblWert, lblFläche, txtzahlen), but no static text controls go with them. So the frames show bare values. Frame3 only has the caption "Ergebnis". The fix is to declare one ui::Label per field, with the frame as its parent, so it sits inside the same container. In the frmKat1 constructor each one gets its caption, for example "Fläche [m²]", "Bodenwert [€/m²]", "Gebühr [€]" and "zu zahlen [m²]". I keep "Wert[€]" exactly as given, with no space. Both frames show a land value, so I give the result labels distinct names (lblErgebnisWertText, lblErgebnisFlächeText). That keeps them apart from the totals labels, and lblWert and lblFläche are already taken by the result values.

I could write these captions into the existing value labels, but those show computed numbers and would get overwritten. Separate labels are the only clean choice. The test should open the dialog and check each new label's Caption() against its expected text. It should stream Name() on failure so a mismatch points to the right control.